The headless graphics backend ignores the new display-scale support. It never asks what scale applies when the editor opens, and it does nothing when the scale changes while a window is open. Tests that use it therefore cannot check scaling behaviour. It should follow the real Windows and X11 backends. When a window opens, it should take up the scale. When the scale changes, it should drop any open text entry and record the window's new pixel size.

Today the headless OpenEditorWindow closes any old window, stores the parent, returns null without a parent, and then adopts its fake pixel buffer. It never calls RefreshScale, so the scale stays wherever it was. The base class now has a WindowScaleChanged hook, which does nothing by default, and the headless class does not override it. That means a scale change leaves a text box standing over pixels that no longer match, and no resize is logged. The Windows and X11 backends call RefreshScale(parent) when they first open and destroy their text entry in WindowScaleChanged. I'll make the headless backend do the same, placing RefreshScale after the null-parent check.

For the hook, I'll reuse what headless already has. If mEntryOpen is set, I'll call FinishTextEntry(false). If a window exists, I'll push WindowWidth() x WindowHeight() onto mResizes so that tests see the new window pixel size. I won't reuse SetEditorSize, because the logical size doesn't change here. With no window open, nothing should be recorded.

Tests should check three things. Opening a window picks up the host or system scale. A scale change cancels an open entry without committing it. Each scale change records exactly one resize at the scaled dimensions.